The end-to-end session test drives the whole program against the simulated processor, but it only moves the main page's mix slider, round-trips the effect file and unplugs and replugs. It never edits on the other pages and never goes near the main menu's login and password dialogs, which are being built on their own branches. I want a longer session, written now, that covers those too: a toggle, an edit and a combo box on three pages reaching the processor, the user and administrator menus, logging in, changing the password, and logging in again after a replug. It should stay switched off until both branches land, while today's session keeps running unchanged.

Today the test case builds a Session of named steps: it moves the main page's mix slider (kMixSlider) and waits for Main_MU in the simulated processor's bank, exports and re-imports the effect file, unplugs and replugs, moves the slider again, then closes the window and checks the settings file. All of it sits in one test case body, so I can't run a longer variant without copying the whole thing. I'll move the body into a function taking a `whole` flag, keep the existing test case calling it with false, and add a second, skipped test case calling it with true. That keeps the present session's stages exactly as they are, while the extra stages live in the same run at the points where they make sense: page editing before the effect file, menu and password work before the unplug, and the second login after the replug.

For the page stages I need small drivers the file lacks. A toggle gets pressed by sending WM_KEYDOWN with VK_SPACE to it; a combo box gets SetCurSel; an edit gets focus, text, and then loses focus to another element (1000) so the commit-on-leave path runs. The toggle and combo box stages check the program's own image immediately, the edit stage its displayed text, and each then waits with Until for the row to show up in the processor's bank. The echo level toggle should flip bit 0x80 of EchoEFFLevel, so I read the value first and compare against it XOR 0x80. Typing "3.45" into the first music band's gain should display "3.4dB" and put 274 in the row two past MusicEQInfo0mode. For the center high-pass type I ask the controller for the channel's HPF rows and the filter control ids rather than hard-coding them, choose item 3, and expect 3 in both places. Those values live in locals that the lambdas capture by reference; that works because Run happens after all steps are added, in the same function.

Menus and dialogs are modal, which is the hard part: a step that opens one would block inside it. So the opening action goes through ProgramRig::Defer, and the following steps run from the menu's or dialog's own loop. For menus I need the rig to find the running top-level popup, the way OwnedDialog finds the owned dialog; the rig side gets an OpenMenu that enumerates the thread's visible windows for an SMenuEx without a parent item, and the shared user-data lookup factors out of OwnedDialog. A helper adds the four steps: fire button 6000, wait for the menu, run a check and ExitPopupMenu, wait for it to close. Another helper sends a menu command deferred and waits for the dialog.

The menu checks pin the mode: in user mode SysControl_Mode isn't 0x80 and item 16 (Volume Limit) is missing; after command 41 and "123456" the mode becomes 0x80 and the item appears. Command 2 changes the password to 654321, and I verify the processor's adminPassword digits directly. Command 40 returns to user mode so that the login after the replug still has work to do; there the old password must leave the dialog open with a non-empty txt_msg, and the new one must close it and bring 0x80 back.

Element names like txt_pwd, btnOK and the command numbers come from the branches in progress, so they still need a look once those land; that's the reason for doctest::skip(true) with a comment saying when to enable it.

While here, the FAIL_CHECK that reports where the session stopped streams a stage name and a conditional literal; I'll wrap both in std::string so they are probably printed as text rather than however the raw values would stringify. The running test must still pass exactly as before.